Opening a lesson can hang when the stored Group 2 list is damaged. If its saved size is absurd, for example two thousand million, the player should read no more entries than the lesson has sentences. It should still open promptly with the correct cleaned groups. The test for a stored Group 2 loading with a lesson should also cover this damaged-store case.

The existing test writes the Group 2 store with {7, 3, 7, 250} and sets playGroup to 1. It then opens a PlayerWindow on an ASCII lesson and on a UTF-8 lesson whose path has a space. It expects 100 subtitles, right indexes {3, 7} and 98 left indexes, so duplicates and the out-of-range 250 are dropped. The store keeps its own size under Group2/size. The reader probably trusts that count and loops over it before the subtitles exist, so a corrupted size costs billions of reads. I plan to defer reading the store until the first subtitle loads, tracked by storedGroup2Pending, and bound it by that subtitle's sentence count. A fixed cap would still be arbitrary; the lesson's sentence count is the natural limit, since no index beyond it survives cleaning anyway.

For the test I am adding an int column storedSize, where -1 means leave the store as written. The existing rows keep -1, and a new row "absurd stored size" overwrites Group2/size with 2000000000 after the normal write. A QElapsedTimer around the PlayerWindow construction asserts it takes under 3000 ms and prints the elapsed time on failure. The expectations stay the same for every row: 100 subtitles, right indexes {3, 7} and 98 left. A bloated size must not change what is read, only how long it takes.